The generated Ogg test movies are all tiny flat-colour clips, so nothing in the suite can time Theora decoding under realistic load. We want a generated larger movie with moving fine detail, so decode speed can be measured. It should stay out of the fuzz seeds.

Today KVMovieSpec describes movies whose frames are solid colours. The writer fills the Y, Cb and Cr planes with one value per frame. That is fine for checking colours, but a flat frame costs the coder and decoder almost nothing. No fixture in kMovieFixtures can show how long real decoding takes. I could make an existing fixture bigger, but those are fuzz seeds and colour checks, so I keep them as they are. Instead I add a patterned flag to the spec, false by default, so every existing fixture encodes exactly as before.

When the flag is set, the writer draws luma detail at several scales and a chroma wave, both shifting with the frame number. That keeps key frames and the frames between them busy. The new fixture is 640 x 480 at 30 fps, 60 frames, with no audio. Its name and frame count live next to the fixture list but outside it, so the fuzz seeds are unchanged. WriteMovieFixtures must also write it. A test should check that it decodes all 60 frames at that size.